The conformance table covers the PCX, RGB8, Photo-CD and DEEP routines, but the Targa and WPG loaders in the same group have no rows at all. Their section holds only a placeholder comment where their cases belong. This means tgaload1, tgaload8, tgaload16, tgaload24, wpgload1, wpgload4 and wpgload8 are never checked against the reference. These decoders walk run-length packets with counts taken from the input, so unchecked differences at row ends or at the picture end can go unnoticed. Each of these loaders should get a small, deterministic conformance case.

Today the "Targa, WPG, RGB8, Photo-CD, DEEP" section of the table starts directly with rgb8load. The only trace of the Targa and WPG loaders is a placeholder comment after prepare_deepload. Every other routine in the group has a prepare function that fills the parameter block through host_set_word, using buffers from SharedArena. Each also has a row in rows() that names the routine and a number. The Targa and WPG loaders have neither, so I need to write their prepare functions and rows, and drop the placeholder.

For Targa, the cases that matter are run-length packets that do not line up with the picture. I choose a 3 by 2 picture. The first packet is 0x83, a run of four elements, which crosses the end of the first row. Next comes a raw packet, 0x00, holding one element. The last packet is 0xFF, a run that asks for far more elements than remain. The four Targa variants differ only in element size and width, so I share one prepare_targa helper that takes those two values. Each element's bytes are distinct (10+i, 20+i, 30+i), so a mix-up between bytes shows in the output. Word 2 is the packet buffer, word 3 the output of 3·2·element_size bytes, word 4 the width and word 5 the height of 2. For the 1-bit case I pass width 17 with element size 1. That probably means a 17-pixel row packs into three bytes, which matches the three-byte rows of the other variants. I should confirm how tgaload1 reads word 4.

For WPG, one record stream can serve all three depths. Per the comment I am writing, it holds three rows of two coded bytes: a run, data followed by an empty record, a repeat of the row, and a last run cut short. wpgload1 gets width 16, height 3 and one plane in word 6. wpgload8 gets width 2. wpgload4 gets width 3 with a 3·3 output buffer. I still need to check against the routine how width 3 maps to coded bytes for 4 bits, so the buffer is large enough for whatever it writes.

In the rows, the Targa entries and wpgload4/wpgload8 use 8 as the number, as most of the group does. wpgload1 uses 9, since it is the only one of these that fills word 6. I take that column to be the count of block words the routine consumes. That is probably right, but I should check it against how the harness uses the field. The third field is true for the existing rows of this group and false for these new ones. I still need to confirm what it controls and that false fits these loaders. They need no exempt symbols and no optional value, and every buffer comes from the arena, so nothing else should need to change. Whether the harness needs these names registered anywhere beyond rows() still needs a look.

The tests should pin down three things. First, where a run that crosses a row boundary lands in the output. Second, that a run reaching past the last element writes nothing beyond the allocated output. Third, that the WPG repeat-row record and the empty record behave the same as the reference. Keeping the output buffers exactly the picture size makes any overrun show up as a difference rather than hiding in slack space.